The tiles output produces a pyramid and an index.html viewer, but nothing checks that the viewer actually works when opened in a real browser. A broken script, wrong tile paths or a console error would go unnoticed until someone looks by hand. I want an automated check that opening the generated viewer shows real tiles from the pyramid without script errors. Where no browser is installed, the check should be skipped, not fail.

The existing Tiles tests render a pyramid through Render with --tiles and check exit codes and which files exist. For example, a refused run leaves no output directory. They never load the generated index.html. So a viewer whose script throws, or that points img elements at paths that don't exist, passes every test today. The risk is in the page's JavaScript and its URL scheme, and only a browser exercises those.

I'll add a test that looks for chromium, chromium-browser or google-chrome with command -v and calls GTEST_SKIP when none is found. Machines without a browser then still run the suite cleanly. It renders zooms 2-3 over a small bbox, then runs the browser headless with --dump-dom on the file:// URL. A virtual time budget gives scripts time to place tiles, a fixed window size makes the output predictable, and a throwaway profile directory sits inside the temp dir. The whole call is wrapped in timeout 120 so a hung browser cannot stall the suite. Stderr logging with --enable-logging captures console output, which is how I detect script errors without writing a driver. A headless screenshot would need image comparison, and the DOM dump is far simpler to check.

The test pins down two things. First, no ":CONSOLE" line appears in the log. Second, at least four img tags are not marked hidden and have a src that resolves to a real file under the output directory. Checking file existence, not just counting tags, catches wrong relative paths. The "hidden" match is a crude substring test, and probably good enough for a viewer that hides placeholders that way. The test depends on ReadFile and TempDir helpers, which still need a look.